HSave's copyType, type and overlay properties can be read and written from QML, but bindings never update when they change, because nothing announces the change. QML needs to see these values change so views that depend on them refresh. Setting a property to its current value should not cause a spurious update.

Today the three Q_PROPERTY declarations on HSave (copyType, type, overlay) have only READ and WRITE. The setters just assign the member. QML treats such properties as non-notifiable. A binding that reads them is evaluated once and never again, and QML warns about depending on a non-notifiable property. The fix is to give each property a NOTIFY signal and declare copyTypeChanged, typeChanged and overlayChanged under Q_SIGNALS. Each setter then emits its signal. I could make the properties CONSTANT instead, but they are plainly meant to change at run time, so notifying is the right choice.

The setters must return early when the new value equals the stored one, so they do not emit redundant signals or set off binding loops. A test should pin down that a real change emits exactly one signal and that assigning the same value emits none. Probably a QSignalSpy on each signal is enough for that.